After a preset is read from the device, the link groups between outputs and the left/right link stay as they were before the read. The device does not store link groups, so the links no longer match the data. Every output should stand alone after a read, with the L/R link off.

Today TakeDeviceRead sets the EQ band mode, loads the preset image into the data and resets the channel copy. It never touches g_nLinkGroup or the left/right link flag. A read therefore leaves stale links in place. Those links can then lock the speaker map, or block pasting onto outputs that are no longer paired in any real sense. I want the read itself to clear the links, right after loading the data, through a reset on the data object. That keeps every path that takes a device read consistent. The speaker map could clear its own links when it sees the read's notices, but that would leave other readers of the link state wrong. It is also tidier to fold the remaining HasLinkedOutput callers onto IsOutputLinked.

For the test in this file, I start from InitData, put outputs 1 and 5 into the groups of 0 and 4, and switch the L/R link on. After TakeDeviceRead(data, 0), the test checks that none of the 8 outputs is linked and that LeftRightLinkOn is false. The speaker map test should also confirm that the page follows the notices without asking anyone else to clear the links.